If something other than a regular file, such as a FIFO or a device, sits where the preferences file or the bundle info file is expected, start-up hangs forever trying to read it. Reading those paths should never block. A non-regular file should read as no stored value.

Today both readObject for preferences and readInfo for the bundle open the path with std::ifstream and drain rdbuf into a stringstream. An ifstream does a blocking open, so a FIFO at the path with no writer stalls the caller before any parsing happens. A large device could also be read without limit. The existing fallback to an empty object or null only covers files that cannot be opened, are unparseable or do not hold a JSON object. It does nothing for a path that never finishes opening.

Patching each call site with its own stat check would leave a race between the check and the open, and it would duplicate the logic. I'd rather have one shared reader, readRegularFile in a posix_files header, that refuses anything that isn't a regular file and caps the size with PosixFiles::kMaxSmallFile. Both callers then map its empty optional to their existing fallback. The reader probably needs a non-blocking open and an fstat check on the open descriptor, and that needs a careful look. The test should create a FIFO at the preferences file with mkfifo, construct FilePreferences, and expect string("desired") to return nullopt instead of hanging.